The P3LM and P6 generators each define their own identical local helper for the feather ramp across a line: a half on the line, rising or falling with the distance, scaled by the feather width. This duplication invites the two copies to drift apart. The ramp should be defined once, next to the other lattice-linear helpers, and shared by both generators, with no change to the output.

Right now P3LMGenerator::Generate builds inK, outK, inM and outM through a local `ramp` lambda. The lambda takes a sign and a distance callable and wraps detail::LinearOf around 0.5 + sign * distance(u, v) / fu. P6Generator::Generate has the same lambda for its median ramps. The only thing that differs between the two is the distance function. The width is fu in both. I am moving it into the detail namespace as a template, RampAcross(sign, distance, width), placed beside LinearOf. I am taking the width as a parameter rather than capturing fu, because fu is local to each generator and a shared helper cannot capture it. Keeping the sign as a parameter matches how the call sites already read, for example inK and outK.

The behaviour has to stay identical. Each call site passes fu, just as the lambda used it. The inner LinearOf lambda captures sign, distance and width by reference. That is fine because LinearOf evaluates the function immediately, so nothing outlives the call. Other generators may carry the same copy of the lambda and still need a look. A test should check that the coefficients of RampAcross for a known line and width match the old lambda. It should also check that the rendered P3LM and P6 output is unchanged.